A tool that reports every job's block size has to resolve each job through the levels above it: application, application type, client. Today every lookup goes back to the registry for each level, even when the tool has already read those level sections once. Each job's answer should come from the sections the tool already holds, through the library's own walk up the levels, so that the tool does not have to repeat that logic.

Right now ReadLevel in the lookup code calls registry.getRegInt for each level key, and LookUpBlockSize climbs through the levels that way. The job-listing tool probably works out the level keys of each job itself, through something like LevelsOf, and reads those sections. Even so, the library's walk cannot use what the tool has read, so the tool either reads the registry once per job per level or copies the walk. I want the same kind of hook that StoredSectionReads gives for sections. That means an abstract StoredLevels that hands back the StoredValues for a level key (as GetLREPBlockSizeLevelKey gives it), or null to let the registry answer. It also means a scoped StoredLevelReads that installs it in a thread_local pointer, and restores the outer one on destruction so that scopes nest.

Adding a parameter to LookUpBlockSize would change every caller. A thread-scoped override leaves the walk alone. ReadLevel keeps its meaning: when held values exist, Int() decides whether the level has a block size, and a missing value still means "not set here". Tests should check that held values win over the registry. They should also check that a null answer falls back to the registry, that nesting restores the outer scope, and that another thread still reads the registry.